TLS log-ons on the friend server cost too much when many clients connect at once. Each accepted connection builds its own TLS state from the configuration, so returning clients cannot resume an earlier session and always pay for a full handshake. Each pending handshake also keeps its own timeout timer, plus extra bookkeeping to dispose of that timer safely after a drop. I want handshakes to share one server-wide TLS context so sessions can be resumed, the server to report how many handshakes were resumed, and failed handshakes to send their alert before the connection closes.

Today the listener wraps each accepted descriptor in a QSslSocket, gives it m_Configuration and calls startServerEncryption. It gives every handshake its own timer from m_Clock.CreateTimer. A timed-out handshake calls Drop from inside that timer's callback, so Drop cannot destroy the timer. It stops the timer, parks it in m_Dropped and removes it when the socket's destroyed signal fires. The destructor then has to clean up both m_Handshakes and m_Dropped. Nothing is shared between connections, so the TLS layer has no common place to keep sessions for resumption.

I plan to take TLS out of the socket. The listener accepts a plain QTcpSocket and pairs it with a channel built from a ServerTlsContext that the listener holds for its whole life. FriendServer::UseTls builds that context once with MakeServerTlsContext, logs the error and returns false if it fails, and passes it in. On each readyRead I call ContinueHandshake. Pending waits for more bytes. Failed drops the socket with the channel's ErrorString. Done counts the handshake in m_nSecured, adds to m_nResumed when Resumed() is true, removes the entry and emits secured with the socket and the shared channel. TlsLink then reads and writes through that channel. Since it now writes encrypted bytes straight to the socket, its PendingBytes and bytes-written accounting only need the socket's own queue.

For timeouts I use one timer and a deque of deadlines instead of a timer per handshake. Every handshake gets the same timeout, so appending NowMs plus the timeout keeps the deque ordered by due time. The timer starts only when the deque is empty at accept time. OnDeadline pops every entry that is due, drops the ones that still match, and rearms the timer for the new front. The loop stops only when the front is later than now, so the rearm delay is always positive. Because Drop is no longer called from a timer owned by the handshake, m_Dropped and its destroyed-signal cleanup can go.

Stale entries are the main edge case. A socket that finished or was dropped leaves its deadline in the deque until it comes due. A dropped socket is freed with deleteLater, so a later connection could get the same pointer. Each handshake therefore gets a serial from m_nSerial, and a deadline only drops a socket whose stored serial matches its own. Without that check, a fresh connection could be cut off early because of an old entry. Drop also flushes before abort so that any alert the channel wrote for a failed handshake gets out. Bytes that arrive with the peer's last handshake flight may already sit inside the channel. For that case TlsLink checks HasBufferedInput and announces readyRead once, since no new socket signal will come.

Other places have to follow. The secured signal changes shape and FriendServer's lambda must match. FriendServer gains ResumedHandshakeCount, which forwards to the listener's ResumedCount. The header needs the new members, the deadline struct and OnDeadline. LowDelayOption is still set when the listener accepts the socket, and TlsLink no longer sets it. Whether HandshakeCount should report m_nSecured or the pending handshakes still needs a look in the header. The benchmarks lose their QSslSocket server setup. The log-on benchmark moves into its own file, with shared bench support.

Tests should cover several behaviours. A client that never speaks is dropped after the timeout. With several pending clients, each is dropped on its own due time. A handshake that completes before its deadline is never dropped by the stale entry. A second connection that offers a session from the first raises the resumed count. Application data sent right behind the handshake reaches the session. A client presenting bad parameters receives an alert rather than a bare close.